Several test files each define their own copy of the helpers that make a free point at (x, y), run zirk-cli and read a file's bytes. The copies differ slightly, for example in whether they emit documentChanged. Tests should share one set of helpers so they behave the same and stay easy to maintain.

The export test that builds a 10,000-object sketch defines its own freePoint inside an anonymous namespace. It creates a G_POINT of kind G_POINT_FREE, sets its point and calls update, and it is the only reason the file includes graph/g_pointobject.h. The same helper exists under other names in other tests: addPoint, addPointTo, and a header-level inline freePoint. Some copies emit documentChanged and some do not. I am moving it into a shared test support header and including that here. I am dropping the local definition and the g_pointobject include, which is no longer needed. I keep the remaining includes, including graph/g_kinds.h, because I have not checked which of them the rest of the file still uses.

One difference matters. The shared version probably emits documentChanged, as most of the copies do, and this file's copy does not. Emitting that signal should not change what gets exported, but I still need to check that the grid construction and its timing are unaffected. The test should still write the same four outputs: PNG, high-quality PNG, SVG with its size, and PDF. It should pass unchanged.